The dialog stack decides whether to act on input by comparing the clock time with the time of its previous run. If two real frames share a clock time, the later frame's keys and clicks are silently dropped. Each frame's input should act exactly once, including frames where a splinter capture draws the picture a second time.

Right now `DialogStack::run` stores `lastRunTime` and treats a call as the first pass only when `gApp->clock->time` differs from it. Only the first pass runs `focusKeys`, `handleEvents` and `dispatch`; a repeat returns right after `drawDialog`. This guesses "same frame" from the clock, so a stalled or unchanged clock swallows genuine input. I am taking the guess out: `run` will always fit, read input, move focus, draw, handle events and dispatch, and `lastRunTime` goes away from the class. Guarding against the capture's double draw probably belongs with whoever triggers that second draw, not in the dialog. That caller still needs a look so it doesn't activate twice.

The unit test that drove `run` twice at one clock time and expected a single dispatch encodes the old assumption, so I'm dropping it. Instead, the scripted run presses Enter in a splinter's capture frame, bracketed by `x` keys, and should see Sounds switch on exactly once.